Many test fixtures set up the same temporary book, scripted prompter, fake clock, recording launcher and Session by hand, each with its own copy of the wiring. I want that setup defined once and shared, so the tests stay short and cannot drift apart.

PasswordDialogueTest declares a TempBook, ScriptedPrompter, FakeClock, RecordingLauncher and a Session built from book.folder() and Services{prompter, clock, launcher}. Its own constructor does that wiring. The password window, options panel, search-window and blank-page tests repeat the same block almost word for word. The search-window fixture even carries its own NoLauncher in place of RecordingLauncher. I'll move this into one support type, BookSession, that owns these members in the right order and builds the session. Each fixture then inherits from it.

Declaration order matters. Session must be built after book and the services, and before anything that uses it. PasswordDialogue dialogue{session, view} and the members that follow it in other fixtures must see a constructed session. Inheriting from a base does this, because base subobjects are constructed before derived members. A member object would also work but would make every test write a prefix like fixture.book. Here the base is protected, next to ::testing::Test. storedPassword keeps reading book.folder() unchanged. The existing tests should pass as they are, since they only touch book, prompter and session.